The tunnel channel reads its peer's user and process through its own SO_PEERCRED lookup. The instance forwarder now needs the same check on its local socket, and two private copies of that low-level code would drift apart. Local-socket peer identity should come from one shared place, and the tunnel channel's behaviour should stay as it is.

Today TunnelChannel carries a file-local helper, credentialsOf. It calls getsockopt with SO_PEERCRED on the QLocalSocket's descriptor. It returns nullopt when the socket is null, its descriptor is negative, or the call fails. peerUser and peerProcess take the uid and pid from that result. The instance forwarder is gaining peer checks of its own and already includes platform/local_peer.hpp, so I'm moving this helper there as localPeerCredentials. I'm not copying it again. With it gone, this file no longer needs sys/socket.h or the anonymous namespace.

The shared function has to keep the same contract: optional credentials with uid and pid, and empty for a null socket, an unconnected socket or a failed call. That way peerUser and peerProcess behave exactly as before. A test should check that a connected socket pair reports the current process's uid and pid, and that a null or unconnected socket gives nullopt. The new header probably also needs the include that declares uid_t and pid_t; I still need to confirm that.